Tasks started by the service inherit more than standard input, output and error. The descriptors they pick up include the pair the service uses to hear quit signals, so a stray write or a held descriptor in a task could stop or upset the service. They also inherit whatever signal state the service has set up. A task should see only descriptors 0, 1 and 2 and begin with ordinary signal handling. This should hold whether it runs directly or inside the CAM program, and a regression test should guard it.

Right now VekPdtServerProcessPrivate::execute calls posix_spawn with null file actions and null attributes. The child therefore gets every descriptor the service holds that lacks close-on-exec. It also starts with the service's signal mask and any signals it ignores. One such descriptor is the socketpair that watchQuitSignals opens without SOCK_CLOEXEC. A task that holds an end of it can write into the service's signal notifier. Other libraries may open descriptors without close-on-exec too, so fixing only the socketpair is not enough.

My plan is two fixes. First, I create the socketpair with SOCK_CLOEXEC, since that end is ours to control. Second, in execute I build file actions that close everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np. It only exists on glibc 2.34 and later, so I guard it. On older glibc the close-on-exec flag on the socketpair is the fallback, and other inherited descriptors probably still leak there. I also set spawn attributes with an empty signal mask, and I set SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT back to their defaults. That way the task behaves like a freshly started program. Both objects must be destroyed after the spawn, on the error path too, so I destroy them right after the posix_spawn call.

The test plants a Perl script that lists /proc/self/fd, leaving out its own directory handle, and writes the list to a file named after its PID. The script runs as an interval crontab task. I wait until at least three such files exist, then stop the server. Each file must read exactly "0,1,2". Several runs should all be clean. The CAM-program path is worth checking as well, probably through how that task is launched.